The downloader's command-line gallery mode, run as "downloader --gallery PICTURES OUT", prints all of its messages in English only. This happens even when a translation for the user's language is installed. The affected messages are the usage line, the "not a folder" error, the missing-template error and the "unable to create the folder" error. The graphical windows are translated, so a user running the gallery from a terminal gets mixed languages. These messages should be shown in the user's language like the rest of the downloader, without changing what the command does.

RunGalleryFromCommandLine builds every message from QStringLiteral or a plain string literal, so nothing is extractable by lupdate and nothing goes through a translator at runtime. Three of the four messages come from places where I can call QCoreApplication::translate under a "GalleryCommand" context: the folder check, the missing template file, and the failed mkpath of OUT. The %1 arguments are applied with arg() after translation, so translators can move the path anywhere in the sentence. I have to keep the source texts exactly as they are, including the odd English of "The templet file is not exists". Any existing comparison against these strings should still match while the locale is English. The .ts files will need regenerating.

The usage line is different. It is printed when argc isn't 4, before any application object is guaranteed to exist, and QCoreApplication::translate would just return the source text there. The same problem shows up in the command-line run and in the Windows module loader. I'm using a shared helper in platform/EarlyTranslation.h, TranslateWithoutApplication, which loads the "downloader" catalogue itself and looks up the text. I wrap the text in QT_TRANSLATE_NOOP so lupdate still picks it up under the same context. I'd rather not construct a QCoreApplication just for the usage line, because later code probably creates its own application object, and the module loader needs the same mechanism anyway. I include <QCoreApplication> explicitly rather than relying on it arriving through another header.

Tests should pin a few things down. With no translator loaded, every message is byte-identical to today's English, and the usage path still returns 2. With a test catalogue for the "GalleryCommand" context installed, the usage line comes out translated even with no application object. The folder and mkpath errors should come out translated with the path substituted.